The class comment on WriteSession says a write works on "the opened copy". That reads as if a separate file copy were made, which probably misleads anyone following the write path. The comment should say plainly that the session holds the photo opened in memory.

WriteSession's header comment describes one write in progress: the EXIF, IPTC and XMP containers, the records it is written from, and what the passes learn on the way. Its first phrase, "the opened copy", is the problem. A reader could take it to mean a duplicate file on disk that the passes edit and then swap in. As far as I can tell, what the session carries is the photo opened in memory with its three containers. The rest of the comment stays accurate: the raw-camera flag, the unreadable XMP packet, non-ASCII IPTC text, every container change going through the session, and ownership by one write call on one thread.

Elsewhere, ExifImageProperties is gaining a way to read properties from an image that is already open. That probably makes the "in memory" wording matter more, so I want the comment precise now. This is a wording fix only. No behaviour, signature or member changes, so there is nothing new for a test to pin down. I reflow the first lines to fit the new phrase, and I leave the last sentence about ownership as it is.